The CLI test suites each keep private copies of the same helpers for finding a drive by slot and an operation on a device, and they do not agree. The secure-erase copy falls back to the controller's first drive when the slot is missing, which can hide a wrong answer or throw on an empty list. Journal counts are asked for with opcodes spelled as text, and every prebuilt host template needs a hand-picked label. I want one shared, consistent set of these helpers, with a single behaviour on a missing drive, so new tests stop copying code and stop drifting apart.

Today the firmware-download test, the PD operation test and the secure-erase test each define their own lookup of a drive by slot. Two of them, both named driveAt, return a static empty emu::Drive after ADD_FAILURE. The secure-erase one, driveInSlot, returns c.drives.at(0) instead. So a missing slot either yields a harmless blank drive or hands back the controller's first drive, and at() throws if the controller has no drives at all. The PD operation test also carries its own operationOn, which scans c.operations for a matching kind and target. Journal counting goes through journalCountOf, which passes a "0x..." string to the emulator's journal count command and runs std::stoi on the output. Each HostCopies is built with a string label ("fwdl-base", "pdop-mirror", "erase", "alilog-base") plus its setup commands.

The real need is that these helpers belong to the shared support layer, not to each test file. When they are copied, they drift apart, as the two miss behaviours already show. I'll put driveInSlot and operationOn next to controllerState in the shared state helpers. driveInSlot takes the driveAt behaviour: on a miss it fails the test and returns a static blank drive, because that never throws and never substitutes another drive's data. I keep the name driveInSlot because it says what it does better than driveAt. operationOn stays as it was, returning null when nothing matches, since the rebuild tests already ASSERT_NE against nullptr before they dereference.

For the journal I'm dropping journalCountOf and moving the callers to journalCount, which takes the opcode as a number. A literal like 0x01130200 is checked by the compiler, while a mistyped string would just count zero and could make a "nothing sent" assertion pass for the wrong reason. Its count is unsigned, so the expectations become 0u, 1u, 7u and 2u, which keeps EXPECT_EQ from comparing signed with unsigned. journalLinesOf still takes text, and I'm leaving it alone for now.

The include moves from HostCopies.h to HostTemplate.h, and HostCopies is built from the setup commands alone. The hand-chosen label only had to be unique and added nothing a reader needs, so it is probably better kept out of the tests. I'll check that each template still gets its own storage once the name is gone. The copy names given to copy(), such as "fwdl-deferred", stay as they are.

Beyond the three test files, the AdpAlILog test calls journalCountOf too, so it moves along with the rest. Other suites that define driveAt or include the old header need the same update, and I'll search for any remaining journalCountOf callers, because once the function is gone they will fail to build. Each file also needs using-declarations for driveInSlot and, where used, operationOn. In the secure-erase file this matters because its local driveInSlot goes away and calls must resolve to the shared one.

The tests themselves should keep asserting the same things: chunked transfer CDBs, the firmware revision after a download, busy retries counting seven firmware commands, refusals leaving the firmware and the journal count at zero, and rebuild progress on the right member. What should hold after the move is that every suite finds the same drive for a given slot, and that a missing slot shows up as a test failure rather than a thrown exception or a wrong drive.